The configuration panel ignores the desktop's scale. It always opens at 600 by 400 pixels with 12-point dialog text, so on a high-resolution or scaled desktop the window, its widgets and its message boxes are tiny and hard to read. The panel and its dialogs should follow the desktop's scale factor, growing every size and font with it, while keeping their layout and staying fixed in size.

Today main calls chooselook(argc), which picks the plastic or gtk+ scheme and sets the dialog font to Helvetica 12, then buildwindow(argc), which lays out a 600 by 400 window with fixed coordinates. Nothing reads the desktop's scale, so everything is in raw pixels. I want the scale read once, before the first dialog or window exists, and passed to both functions. I am not having each function read the environment itself, because the two must agree and the benchmark needs to control it. So chooselook and buildwindow each take a double scale. chooselook scales the toolkit's own sizes and the message font. buildwindow keeps its layout at scale 1 and scales the whole widget tree after it is built. It does not multiply every coordinate by hand, and that also covers widgets added to pages later. The toolkit's normal label size has to stay at its scale-1 value while widgets are built. If scaling fails for lack of memory, the window stays at scale-1 size and I report that on stderr.

The header comments need updating to describe the new parameter and the call order. Every caller changes too: main, the tests passing 1, and the start-up benchmark. A test should pin down that scale 1 still gives 600 by 400 with a message size of 12, and that a scaled desktop gives the expected fixed window size.